Operations on the database layer, such as opening a connection or a dataset, replacing a statement, sorting, deleting or appending rows, and creating the shipped database or its tables, report failure by returning a plain QString, where an empty string means success. Every caller has to remember that convention, and tests read as if they expected nothing to come back. We want these operations to return a result that says directly whether it succeeded and still carries the error message when it did not. The expiry and totals tests should use that form.

Right now every call in the expiry tests that can fail returns a QString. The test checks for success with isEmpty(), as in q->replaceStatement(sql::kDefaultList).isEmpty(), or with QCOMPARE(q->open(), QString()). These helpers run on a Dataset from db.queryA(): replaceStatement with and without parameters, setSort, deleteCurrent, append, open, openInSteps and finishFill. The same convention runs through Connection::open and create, and through schema::createShippedDatabase and schema::createTables. An empty string means nothing went wrong. That works, but "isEmpty" at a call site says nothing about success. A function that really returns text looks exactly like one that returns an error slot, and nothing stops a caller from ignoring the value.

The need is an explicit outcome. These operations should return a small result that answers ok() and, when it is not ok, gives the message through error(). I prefer this to a bool with an out-parameter for the message, and to exceptions. The code depends heavily on the message, both in tests comparing it against QString() and in helpers like engineNames that return the error text as a list entry. A result object keeps the message in one place and makes the success check readable. I keep error() returning a QString, so callers that want the text change very little.

In this test file the conversion is mechanical, but I choose between two forms at each site. Where the old code used isEmpty() inside QVERIFY, I switch to ok(). Where it used QCOMPARE against QString(), as with q->open() and q->openInSteps(50) in keptTotalsMatchARecount, I compare .error() with QString() instead. That way a failing open still prints the database's message in the test output rather than a bare "false". The checks that must fail, like replacing the statement with a query on a missing table in the model test, become !ok().

The main edge case is that ok() and an empty error() must agree. If the result type ever reported ok with a message, or not ok with an empty message, the two test styles would diverge, and a failure could slip through a QCOMPARE on error(). The result type should report ok exactly when there is no message, and I should check that it cannot be built the other way around. I also note that Connection::execute is still compared directly with QString() in the list-memory test. It probably keeps its string return for now, which needs a look before anyone assumes the whole layer has moved.

Beyond this file, every caller of the changed functions must be updated. That includes the other test files, helpers such as search() that return the message (they now return .error()), and the application code that checks these results. Any site that assigned the return value to a QString will no longer compile unless it asks for error(), which is useful because the compiler will find them all.

The tests themselves should still pin down the same behaviour. Totals follow the rows a search leaves and ignore a sort. A deletion takes a row out of the counts, and an append adds one to within30 when it falls inside the window. Stepped reads report partial counts until finishFill. The expiry lists come out soonest first and stay the same after reopen. The only new thing to pin is that each operation's success is read through the result, and that a failing statement still reports not ok.